The launch code still works on the raw JSON the service sends. Pool settings reach the RDP and Horizon launchers as a JSON object, and the SPICE connection file is built straight from the JSON "spice info" object. So the parsed document has to be kept alive alongside the reply, and every launcher has to cope with JSON types itself. I want the service reply read once, at the API boundary, into plain typed settings that the launchers consume. Wrongly typed or missing members must still behave exactly as they do today: read as empty or absent.

Today the JSON helpers live in the launch layer under a `json::` namespace: `json::text`, `json::text_or_empty`, `json::integer`, `json::flag`, `json::object` and `json::parse_object`. `LaunchRequest` carries the pool as a `JsonObject*`. `spice_file_text` and `write_spice_file` take the spice info object directly. The VM config reply stores the `data` pointer and moves the whole parsed document into itself so that pointer stays valid. Every consumer therefore depends on a JSON document outliving it, and each one re-reads members by name.

I'll move the member readers into base, as plain functions with clearer names: `string_member`, `int_member`, `flag_member`, `object_member`, `text_or_empty` and `parse_object`. Then the reply parser converts the service data into typed values at the boundary. `read_vm_config` takes the IP and OS type, reads the pool settings from the nested `pool.pool` object when it is present, and reads the spice info from the `spriceInfo` member. That member name looks unusual, but it is what is read today, so I keep it. After this, `LaunchRequest` holds pool settings by value and `spice_file_text` takes a spice info struct. The reply no longer has to keep the document around.

One alternative would be to keep passing `JsonObject*` and simply hold the document longer. That keeps the lifetime coupling and leaves type checks spread across the launchers. Another would be to wrap the JSON object in an accessor class. That still defers the reading. I prefer reading everything once into structs. The launchers become plain data transforms, and the tests can build settings without any JSON.

The semantics of the readers must not drift. Text comes only from strings, and an empty string stays an empty string rather than null. Integers come only from whole numbers: `7` reads, `7.0` does not, and a value like -9007199254740993 must survive. Flags come from booleans and numbers, and objects only from objects. Null input reads as null, `std::nullopt` or an empty string. `parse_object` rejects non-object text, broken text, invalid UTF-8 and nullptr. In the spice file, a missing `tls-port` gives `tls-port=0`, a fractional one also gives 0, and `-1` passes through. Conversion happens earlier now, so "wrong type equals missing" has to hold inside the conversion functions.

These test files need updating. The JSON member tests switch to the new names and includes. The wrong-type tests build `LaunchRequest` through `read_pool_settings`, and the no-pool case goes through `read_pool_settings(nullptr)`. The spice tests go through `read_spice_info`. The escaping check in the spice file tests may now have to go through a rendered `ca=` line rather than a standalone escape helper; I need to look at whether that helper stays public. `read_resource_flags` is still called with the raw pool object in the wrong-types test. I have to check which header declares it once the resource-flags and display-params includes are gone. Probably it now comes in through the pool settings header, and it still needs a look.

The tests should pin down the boundary behaviour. A pool with every member of the wrong type must produce the same RDP and Horizon arguments as an empty pool. Resource flags must read false for it. Gateway members of the wrong type must read as empty strings, while the gateway itself stays present because `usegw` is true. Spice info with wrong types must render the same file as `{}`. The real-viewer test should still pass hostile values through the typed struct into `write_spice_file` and get a file remote-viewer accepts.